The data-print benchmark leaves out part of what the program does each time it prints. The program reads the data views before every print. The benchmark opens the views once, before any timing, and then measures only the layout and the PDF writing. As a result the reported time and the print's peak memory are both lower than what a user actually pays. The benchmark should time each print the way the program runs it, reading included, and count that reading's memory in the print's peak. Its header and column labels should say so.

Today `filho` builds the sample, opens a `DadosTabelas` once with `AbrirConsultas`, builds the `ContextoImpressao` and the `ArvoreImpressao` with everything marked, and only then enters the timed loop. Inside the loop each run only calls `RelatorioDados` and `GravarPdf`. The views stay open until after the printf, where `d.Fechar()` runs. Memory works the same way. The process resets its peak after the views are open, so the "impressão" figure is the peak above the data views. The header reports those views as a separate "dados" column. The program itself reads the views before each print, so this measures something lighter than the real thing.

I plan to move the opening of the views, the context and the tree into the loop, after `t.start()`. Each run then reads, lays out, writes, records the page count, resets the report and closes the views, and only after that records the time. Destroying the report and closing `d` inside the timed span is deliberate. It keeps each run self-contained, and it frees memory before the next run so later iterations do not inherit it. It also matches what a print costs from the user's side. I could have kept a single open and only reopened the queries each run, but that would still leave the first read outside the window and would not reflect a fresh print.

Memory needs care. The peak reset has to happen before the first read. Whatever snapshot the code calls `antes` then becomes "what the process held before reading the views", and the column formerly labelled "dados" becomes "antes". I need to check that the reset and the `antes` reading sit before the loop in the unchanged lines, and that they no longer depend on `d`. The `d.Fechar()` after the printf has to go, since `d` is now scoped to the loop body. `Dados().FecharBanco()` stays. `erro` stays outside the loop because both the reads and the writes use it. `paginas` is taken from `r->TotalPaginas()` before `r.reset()`. Otherwise it would be read from a null pointer.

The file's opening comment and the printed header have to describe the new meaning. "nosso" is now reading plus printing. "impressão" is the peak during reading and printing above what the process held before them. The ratio against the baseline will now include the reading, so it may rise. That is the honest figure. The base side is left unchanged, and its peak measurement after `picoNosso` is untouched.

For checking, a run at the default sizes should still produce the same page counts as before, since the report content does not change. The "nosso" medians should now be at least as large as before, and the "antes" column should be roughly the sample-building footprint without the views. The parent parses nine numbers per child line. That format stays the same, so the parsing in `main` needs no change beyond the labels.